Today the reader keeps my reading position and bookmarks only on the machine I read on. When I open the same book on another computer, I have to find my place again by hand. I want the place and the bookmarks to follow me between machines, either over a WebDAV server or through a folder that some other program already syncs. It should be off by default, I should be able to set it up in the preferences, and the password must not be stored in the ordinary settings.

The settings table currently holds typed entries with defaults, ranges and notification flags for things like cleaning and speech, but nothing for syncing. The sync engine and its preference page need somewhere to keep their options. Everything goes into the same table so that defaults and types stay in one place. The options are sync/enabled (false by default), sync/url, sync/user, sync/folder (defaulting to "tavril/"), sync/allowInsecure (false), and sync/localFolder, which, when set, replaces WebDAV. There is also sync/deviceId, empty until it is first generated, and sync/deviceName, which defaults to QSysInfo::machineHostName(). That default is why the QSysInfo include is needed. I deliberately leave the password out of the table, because it belongs in the system keychain. A comment by the entries says so, to keep anyone from adding it later. All entries use Tells::Nothing. The preference page stores each edit right away, and the sync object probably reads its options when it needs them, so there is no live notification to worry about.

Elsewhere, the capabilities object builds the sync object, adds an undo command, shows its messages as a short-lived note, and flushes on quit. The new preferences page is also added. A test should check the defaults: syncing is off, insecure http is off, the folder is "tavril/", and the device id is empty until it is created. Because deviceName comes from the hostname, the test should compare it against the hostname rather than a fixed string.